The data module always talks to the relay through a real serial port. Because of that, nothing that depends on it can run without hardware. Tests cannot give it a fake port. The main window also reaches straight into the module's session and image lists to read flags, pick lamp pictures and act on grid clicks. Two things are wanted. First, a way to supply a different port link through the module's environment, with the serial port staying the default when none is supplied. Second, a narrow set of calls the window uses for what it needs from the session. Together these make the window and the module testable and keep each one's internals private.

Today Tdm holds a miv::SerialLink by value as `p`, and the session is built from `p.bus()` in the constructor's initializer list. SerialLink derives from QObject and has its own `reopen`, which closes and then opens. Nothing lets a caller swap it out. Environment already carries test seams, `portNameOverride` and `portSetupDialog`, so the link belongs there as well. I'll add a factory, a std::function returning a std::unique_ptr<PortLink>, and treat an empty value as a request for the serial port.

SerialLink has to sit under a PortLink base, and `reopen` moves into that base since it is just close plus open. That is probably why SerialLink's own copy can go, though the base still needs a look. `p` becomes a PortLink reference, and the owning unique_ptr has to be declared before `p` and before `session`. Members are built in declaration order, not initializer order, so m_portLink gets its own private block placed above the public component list. `session(p.bus())` then runs against a live object. The factory is called before `m_environment(std::move(environment))`. That matters, because `m_environment` is declared after `session`, so reading `environment` in makePortLink happens before the move. The constructor dereferences whatever the factory returns, so a factory that returns null would crash. That's worth a comment or an assert in the test helper.

On the window side, Tmf currently reads the module's session flags and images directly. I'll expose small inline queries instead: `editingLocked`, `unwrittenChanges`, `relayTypeCode`, `lampIcon` (through il2) and `leaveStartLimitView`. There will also be a few actions: `selectConfigRow`, `activateConfigRow`, `clickTimerSwitch`, and an `ask` that defaults to an Ok button. The toolbar-building code and its `twoLines` helper move into Tmf behind `setToolbarActions`, so the module only hands over actions in order, with nullptr marking a separator. Tmf wires its own signals. TimerTabBinding takes its widgets through the accessors `timeMarks()` and `timerSwitches()` rather than reading public members.

Tests should pin down a few things. Building Tdm with a fake PortLink factory must never open a serial port, and `portOpen` must reflect the fake. The session's `reopenPort` must go through the fake's `reopen`. An empty factory must still yield a SerialLink. A test should also check that the new session-facing calls return what the session's flags hold.